Indexing with the product rules never sees files in the extra languages those rules are meant to handle, such as Go. The walk only collects the languages the vexlin_py spec rules read. Product runs should take every language the product reads. Spec runs should keep the file set they take today.

Today IndexRun::walk calls walk_repository with only the path, the fast flag and the optional metadata sink. Which languages count is therefore fixed inside the walk, and probably matches what vexlin_py reads. Meanwhile the product side is growing support for more languages: a Go binder sits next to the Python one in ProductResolver, and the language bound in the update-state decoding now goes up to the last language instead of stopping at TSX. None of those new files ever reach extraction, because the walk drops them first.

I'll have the walk choose WalkLanguages::kProduct when rules_ is RuleSet::kProduct, and kSpec otherwise, and pass that to walk_repository. This makes the order matter: rules_ now has to be set through follow_rules before walk runs, not just before read_and_extract, so the comment on follow_rules needs updating. The Python walk_takes_file hook should probably detect with the product set.

I keep the spec set for spec runs on purpose. If the walk took the wider set every time, spec runs would start pulling in files vexlin_py never reads. Languages that have no syntax pass also need care, so read_and_extract should return an empty extraction for those rather than running the pass.

Tests should check three things. A product-rules run indexes a Go file. A spec-rules run leaves it out. And the total file count matches for each.